The file dialogs show doubled filter text. A filter pair like "Sound file(*.wav)|*.wav" comes out as "Sound file(*.wav) (*.wav)", and a leading space in a description stays in the list. Each filter should read cleanly, without repeating a pattern its description already shows.

Today NameFiltersFromPairs takes each description|pattern pair and always appends " (pattern)" to the description as it is. Descriptions that already end in their own parenthesised pattern therefore get it twice, and surrounding spaces such as " Any file(*.*)" pass straight through. A dangling description without a pattern yields nothing, and that should stay so.

I will trim each description and append the pattern only when the description does not already end in exactly "(pattern)". I avoid simply dropping anything in parentheses, because a description can name a different pattern than the one that applies. "Sound(*.mp3)" paired with *.wav must still become "Sound(*.mp3) (*.wav)". Otherwise the dialog would show an .mp3 label while actually filtering on .wav. A plain "Sound|*.wav" still gets " (*.wav)". The test should pin the already-suffixed pair, the trimmed leading space, the mismatched pattern, the plain case, and the dangling input giving an empty list.